The fuzz seed generator writes starting inputs only for BMP images and parameter files. The tool now reads binary PNM scans, including 16-bit ones, so that reader gets no seeds. It needs a small corpus of PNM inputs that reach into its parsing and sample decoding.

Today main creates the bmp and param folders under the given directory. It writes BmpSeeds() and ParamSeeds() there, numbering files with one running counter n, and returns 0 only if every Write succeeded. I want a pnm folder next to them. It should hold a few heads covering both binary kinds, P5 and P6. They should cover a range of maxvals: 65535 for two-byte samples, 255, an odd 4095, and the minimal 1. One head should have a comment line, and one should have everything on a single line separated by spaces. Each head is followed by 24 filler bytes, so the sample-reading path runs too, not only the header parser.

I keep them as a literal array here instead of a generator function, since four strings are enough. They reuse the shared counter so file names stay unique across folders, and ok picks up their write results. The fuzz target that consumes this folder probably needs a look.